The connection handshake lives inside the connect job as one long function that reaches into the client's private fields through a pointer. It also sets socket options with raw platform calls and keeps the read buffer as two loose fields. The public client header has to declare every job class in full. Getters read the id, the server id, the time-out and the flags while a Connect may be writing them. I want the client to own its handshake as clear steps, with those values safe to read without the lock. Observable Connect behaviour must stay exactly as it is.

Today ConnectJob::Handshake does everything. It takes the client's lock, sets fHandshaking, calls Disconnect, replaces the cipher, and unflattens the job's fInput into settings. It picks the port and time-out, builds the socket and polls Connect in 100 ms steps. It sets TCP_NODELAY with setsockopt, runs the SERVER_INFO and AUTH exchanges, and switches on the reply type. It builds the output table with "host" added. Then it settles cancel and Disconnect-during-handshake. Most of its lines go through client->, so the job needs the client's whole interior to be public to it. That is why the header carries the full ActionJob, ConnectJob and friends.

I am moving the handshake onto CL_TCPClient as Open(job, settings, output) and splitting it into the steps it already has. ApplySettings reads port, timeout and conn_flags and returns the address. ConnectSocket and AwaitConnect open the socket. Authorise runs the two queries. TakeGrant interprets the AUTH reply. EndHandshake does the closing decisions. A small free MakeOutput builds the result blob. The job only supplies HasAborted and QueryServer, so it needs no access to the client's fields. The job classes can then be forward-declared in the client header and defined in their own header. ConnectJob::Run probably shrinks to calling Open and reporting, and that needs a look. The raw setsockopt becomes fSocket.SetNoDelay(true), so this file loses the netinet and socket includes. fInput/fInputStart become fReader.Clear(), which matches the input reader the other files now use.

Instead of calling Disconnect under our own lock, I set fDisconnectAsked, zero fID and call CloseIfAsked directly. Disconnect is built never to wait for the lock and to leave closing to whoever holds it. Since we hold it, doing the close ourselves is the direct route and does not depend on how Disconnect behaves when called from the lock holder. fTimeOut, fFlags and fServerID become atomics stored with relaxed ordering. The header comment says Connect writes them under fLock and getters read them without it, so plain fields there would be a data race. Relaxed is enough: nothing else is published through them. fID is presumably atomic too; its plain assignments must still compile against whatever type it now has.

The edge cases must survive the split unchanged. Port outside 1..0xFFFF falls back to CL_IPC_DEFAULT_PORT. A timeout of 0 or above 0xFFFFFFFF falls back to kDefaultTimeOut. The connect wait returns CL_CANCELLED on abort and CL_NOT_CONNECTED when a close was asked. It returns CL_CANNOT_CONNECT when the time runs out on timeouts, and otherwise passes back the select error, or the socket's I/O error when the read set fires. A NO_AUTH reply that carries CL_OK is still CL_IPC_AUTH_FAILED, ABORT maps to CL_CANCELLED, and anything else maps to CL_IPC_BAD_REPLY. Granted flags are masked to the cipher bits and compression before the cipher is built from them, the client id and the server id.

The early returns in Authorise replace the old chain of "if result == CL_OK" blocks. The ordering still has to hold: the output is built only on success, and EndHandshake always runs. In EndHandshake an abort overrides any result. fID is stored before the CloseIfAsked check, so a Disconnect arriving after that check still leaves it 0. A Disconnect seen there turns success into CL_NOT_CONNECTED with fID reset. Any failure closes the socket.

Tests should pin these down. A successful Connect returns the reply table with "host" exactly as given. A cancel during the connect wait or the queries yields CL_CANCELLED. A Disconnect during the handshake yields CL_NOT_CONNECTED and id 0. A NO_AUTH with error 0 gives CL_IPC_AUTH_FAILED. A server granting extra flag bits leaves only the grantable ones. An out-of-range port or timeout uses the defaults. A test that reads the getters from another thread during Connect would also be useful under a race detector.